The palette-row location test carries its own copy of the location-string parsing cases. It feeds " 1A0", "-1", "FFFFFFFF" and an empty field through a whole dump-and-dialog setup only to confirm that each one gives an error and touches nothing. That parsing is already covered in the ROM-level tests, so this file repeats the same coverage more slowly and breaks more easily. The test should keep just enough rows to prove that the form shows the invalid-location message and does no read or write. The valid hex row and the compressed row must keep working as they do now.

Right now `kRows` starts with a comment line followed by five malformed rows, then "0x1A0", "1a0" and the LZ row. The invalid-location test walks a six-entry table of row/text pairs. For each pair it chooses row 6 (the good "1a0" entry) and then the bad row, and it expects the Portuguese message to report line number `row + 2`. The +2 comes from the leading comment line plus one-based numbering. The compressed-row test chooses index 7 to reach the LZ entry.

Most of those cases test how a location string is parsed, and per the new file comment, RomTest covers that parse directly. At this level the form only needs to show that a rejected location reaches the message and that nothing is read or written. I'll keep two representative bad strings: "1A0 " with trailing whitespace and "0x1A0" with a prefix. Those are the two from the issue note that look almost valid. The remaining kinds ("-1", an empty location, a leading space, out-of-range) are left to RomTest. I'll drop the comment row too, so the row index maps straight to the line number.

The indices have to move with the data. "1a0" becomes index 2 and the LZ row becomes index 3, so both `Choose(6)` calls become `Choose(2)` and `Choose(7)` becomes `Choose(3)`. The pair table shrinks to {0, "1A0 "} and {1, "0x1A0"}. The message line number becomes `row + 1` because no comment precedes the data. I'll keep the labels a, f, g, h. They only mark rows, and changing them could upset the enabled-button or label checks that come later. Everything else in the test body stays the same: the comparison of `Opt[0].backColor` against the stored word at 0x1A0, the swatch snapshot, and the expected message text.

What the test should still pin down is this: choosing the good row shows the colour read from 0x1A0. Choosing either bad row produces exactly one message naming the right line and the quoted text. The swatches stay unchanged, so nothing is read or written. The LZ row still decompresses and fills `Opt[15]` from offset 0x3E of the data. I should also check that the tests later in this file don't hard-code any other row indices or line numbers from the old layout.